The refresh throttle's tests only check that the first news is shown at once. Nothing checks what happens during a steady stream of news. A sustained burst should still redraw about once per interval, neither on every news nor held back until the burst ends.

Today the only test, FirstNewsShowsAtOnce, asserts that DelayAt gives zero before any refresh. The main window keeps two throttles at 250 ms, one for live data and one for forwarding. Under a burst they must keep the display moving without redrawing on every record. Two broken versions would both pass the existing test. One restarts the wait on each news and starves the display until the burst stops. The other always answers zero and refreshes a hundred times.

I'll drive the throttle with plain time points in a loop, with no timers. It sends news every 10 ms for 100 steps, refreshes when the computed due time is reached, then recomputes due from DelayAt. This mirrors how the window probably reschedules its refresh. The 100 steps cover 0 to 990 ms, so the count should be exactly 4, at 0, 250, 500 and 750 ms. The due check is "now >= due", so a delay that lands exactly on a 10 ms step counts as due. That pins the boundary. I start the clock at 100 s instead of zero, probably so that an unset last-refresh time cannot pass for a real refresh.